The scripted test worker, the small model of the worker that the screen tests talk to, cannot yet serve the statistics screen or the add-phrase screen. It has no per-deck monthly statistics to answer with. It keeps no saved added-phrases options, and it has no way to script what a bulk move of phrases reports. Tests for those screens need the model to answer these requests believably.

Today the model's header holds answers and quick stats per deck, repeat options and recorded history items. Nothing lets a test seed statistics sections or added-phrases options. The respond logic in the implementation already branches on request types, so the new screens' requests need matching state here. I'm adding `statsSections`, a per-deck vector of `app::StatsMonthSection` kept oldest first, so a `StatsGetAllRequest` can be answered by filtering on its optional from/to months. I'm adding an optional `db::AddedPhrasesOptions` that the load request returns and the save request overwrites; that needs the options row header. I'm also adding an optional `bulkMoveCount`. When it is empty, a bulk move reports how many phrases it actually moved. When a test sets it, the reported count can differ, which is probably how a partial move gets exercised. `std::int64_t` needs `<cstdint>`.

Created phrases need a `createdAt` newer than every existing one, because the deck listing pages newest first. A private `newestCreatedAt()` helper gives the maximum, and creates build on it. In a bulk create the first input phrase must come out newest. Tests should pin the month filtering at both bounds, paging order, and that unpostponing clears `postponeRepeatTill`.